The attribute-number test file, like its neighbours, is not laid out the way the project's formatter wants at the current line width. Long expressions wrap earlier than they need to. Trailing comments in the case tables are padded into a wide column that the formatter doesn't keep. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with every test case, expected value and comment left as it is.

Right now this test file holds a few helpers and several data tables. Show prints a RECT as four comma-joined integers. kLongCases, kULongCases and kRectCases pair input strings with a base or an expected result. The code works. The problem is only its layout. Show's return expression breaks after the rc.top term, but there is room to carry std::to_string(rc.right) onto the first line. Many table rows end with comments pushed far right, to a column that no longer lines up with anything the formatter would choose.

The cause is probably that the file was written by hand, or for a narrower column limit, before the formatter was set to its current width. The companion files show the same pattern. The Describe chain gets rewrapped to the wider width, while the ReportUnsupported concatenation and a few RenderImageAttr rows that go over it get split. So this is a tree-wide reformat, not something local to this file, and I should run the formatter over all affected files rather than hand-edit one.

I could hand-tune the layout, for example by keeping the old wide comment column or forcing one RECT case per line. But any manual choice that differs from the formatter's output gets undone the next time someone formats the file, and the churn comes back. Taking the formatter's output as-is is the only stable result. The same goes for the one odd result: kRectCases gets bin-packed, with short entries sharing lines two at a time. It looks less tidy than one row per case, but fighting it would need formatter-off markers or a config change, and that is more than this cleanup needs.

The risk is that a reformat silently changes data, so I check each table against its values. Every string literal, base, expected value and consumed-length count must stay the same. That includes u"2147483648" clamping to 2147483647 with 10 consumed, u"019" stopping at 1 with 2 consumed, the u"\u00A05" and u"\uFF15" non-ASCII rows, and u"-1, -2,3 ,4" giving {-1, -2, 3, 0}. The comments must stay attached to the same rows even after the columns shrink to two spaces past the longest commented row in each group. This matters most in kRectCases, where rows get merged: the "one separator, then \",4\" reads 0" note still has to sit beside the -1, -2 case, and the "any one character separates" note beside u"1;2;3;4". Show's output must stay identical, because tests compare its strings. Only the wrap point moves, and the sequence of terms is unchanged.

In the companion files I have the same concern. In the Describe string, the mask, fade and flag parts must stay in order. In the split RenderImageAttr rows, the expected string must stay one literal and not be split into adjacent pieces that could hide a typo. The HugeDestinationsDoNotOverflow call only changes where it breaks, so its RECT argument of 100, 100, 200, 200 and the expected line stay exactly as they are.

This needs no new tests. The check is that the existing suites build and pass unchanged, since nothing they assert moves. After that, a second formatter run over these files should produce no changes, which proves they are now stable under the project's format.